Tests can't exercise code that asks the user something. That includes message boxes, file and folder choosers, modal dialogs and handing a URL to the desktop. Any such code path either blocks on a real dialog or can't be driven at all. I want tests to be able to script the answers a person would give, see which messages were shown and what was opened, and have the real UI restored afterwards.

The application already routes its user interaction through a UiServices interface, which is swapped with vSetUiServices, which returns the previously installed services. The test helpers have TestDir, vWriteJPEG and ScopedEnvironment, but nothing that fakes this interface. So a test reaching a confirmation box or a file chooser would open a real window. I'll add a ScriptedUi subclass whose overrides return fixed public fields. An empty string stands for a cancelled chooser. fMessageAnswer defaults to Ok and fExecResult to 0. MessageBox records its text in fMessages and OpenWithShell records the URL in fOpened and returns true rather than launching anything.

Installing it by hand in each test would be easy to leak across tests. So I'll add a non-copyable RAII wrapper, ScopedScriptedUi. It builds the fake, keeps a raw pointer for the test to configure through operator-> and operator*, installs it via vSetUiServices, and gives the saved previous services back in its destructor. While I'm in the helpers, the fixture that writes A.jpg and B.jpg and adds them to the container can share a vAddTwoPhotographs helper. Tests should check that a cancelled chooser is treated as a no-op, that the expected message text is recorded, and that the original services come back after the scope ends.